Resolving a song blocks the window. Each fetch (the song page, the link conversion, the metadata record and the singer's picture) runs in a nested wait. A closed window is only noticed by throwing an "abandoned" error from inside a report. The page address is read again at every step, so an edit made partway through can mix two songs. Resolution should run as an ordinary asynchronous task that works from the address it started with. When whoever asked for the results has gone, it should stop quietly at the next step, without throwing or showing anything.

Today ResolveSong is synchronous. It calls GetBody three times and LoadPicture once, and each call waits in place. The function receives the address as a std::function and calls it before the page fetch and each time the rid is derived. That is two more reads, so an edit in the address box between steps changes the rid halfway through a resolution. The only way out when the window closes is for a report's checkOpen to throw FetchAbandoned. The caller then has to catch it and treat it as not-an-error.

GetBody and LoadPicture are becoming QCoro tasks, so I am turning ResolveSong into a QCoro::Task as well and awaiting each fetch in turn. Since it now suspends, I take pageAddress and ServiceConfig by value. A reference to the caller's config could dangle across an await, and a string snapshot is what I actually want for the address. Then the rid is computed once and reused for the metadata URL; the second ridFromAddress call is dropped. info and reports stay references, and the header comment has to say they must outlive the task.

For abandonment, I would rather give SongReports a virtual wanted() check than keep throwing from inside the reports. A default that returns true keeps other implementations working. ResolveSong checks wanted() right after every await, before it stores anything into info or makes a report. It returns a small enum that separates Resolved from Abandoned, and real failures still throw corvane::Error. In Commands, the Reports object holds a QPointer guard that dies when the window closes, so wanted() is just a null check. The picture step is a corner case: when the address isn't a web address there is no await. I still check wanted() before PictureReady, so a close during the metadata wait can't slip through. The callers (Commands::resolve, through a new resolveSong coroutine, and the version check in gx) need coroutines too. That probably also means the FetchAbandoned catches go.

Tests should fake the fetches and pin down a few things. The address is read once, and later edits have no effect. wanted() turning false after any of the four waits yields Abandoned, with no further reports and no writes to info. A full run yields Resolved with all four reports in order. The "IPDeny"-style reply still fails after NamesReady has been made.